The click benchmark still puts the game together by hand: it builds the controller, the window events, the images and the main window itself, and keeps settings in its own in-memory profile. The application and the view tests no longer wire the game that way, so the benchmark no longer matches how a real click reaches the board. It should build the game the same way the application does and still time a press, a release and the repaint on the real window. It should also still leave no settings file behind, so it can keep guarding click latency.

Right now `main` makes a `SeededRandom`, a `SteadyTickSource` and a local `MemoryProfile` class that keeps INI values in a `std::map`. It then builds `WindowEvents` over a silent `NoSound`, a `GameController` (calling `LoadSettings` itself), `Images` at the device pixel ratio, and a `MainWindow` over all of that. It reads open cells through `game.Cell(r, c)` and switches tools with `PickPanel(0)` and `PickEraser()`. The window and session code it depends on has moved on. `MainWindow` now takes a `GameSession`, the sounds, data folders and an ask callback, and the board reports `CellClicked`. A benchmark that assembles the old pieces measures a wiring the program no longer has.

I will build the game through `app/game.h`, as the app does. `Game` takes the random source, ticks, profile, sounds, the data folders (empty here), an ask function (`AskInMessageBox`) and `app.devicePixelRatio()`. The window comes from `game.Window()` and the state from `game.Session()`. The test rig builds it the same way, which probably means settings get read and the window made in the constructor, so the separate `LoadSettings` call and the `Images` object go away. Open cells are then read with `Session().CellAt({r, c})`, and the tool switch becomes one `PickItem` call with `Pick::Panel(0)` or `Pick::Eraser()`. The numbering and eraser rounds stay the same.

For settings I could keep the hand-written `MemoryProfile`. Instead I will use the real `IniProfile` pointed at a `QTemporaryDir` under the name "click_bench". That way the benchmark exercises the actual settings path, and the directory still vanishes when it goes out of scope, so no file is left behind. Declaration order matters here. The folder is declared before `settings` and `game`, so it is destroyed after them, and anything the game writes on shutdown lands in a folder that still exists. I am not checking `folder.isValid()`. If the temporary folder cannot be made, the profile probably just falls back to defaults, and that deserves a look.

Beyond this file, the includes need trimming: `ui/images.h`, `core/game_controller.h`, `ui/main_window.h`, `ui/window_events.h` and `core/records/profile.h` go, and `QTemporaryDir`, `app/game.h` and `core/records/ini_profile.h` come in. After the profile class goes, `<map>` and the `atoi` use may no longer be needed, so the header list needs a check. `NoSound` stays as is, since board clicks should make no sound during timing.

To check the result, the benchmark should still find open cells after `NewGame` (it exits early if there are none). The clicks should still change cells in every round, so each repaint has real work to do. The view tests' `GameRig` already covers the same `Game` wiring, and this program only needs to build and run against it.